Switching between the library grid, the guide and the watch view copies the whole channel list each time. The guide takes the grid's copy, and playing or zapping copies it again, which is slow and memory-heavy for long lists. All three views should share one list of rows instead.

Today the guide holds its own std::vector<Channel>. syncGuideChannels compares the library grid's list with the guide's, then moves the grid's copy in with takeChannels and reloads by hand. playChannel and WatchViewController::play copy the list into the watch view's list, and zap copies it once more. With thousands of channels every step duplicates every Channel. The grid can already hand out its rows as a shared ChannelList through sharedChannels(). So I change the guide's channels member to ChannelList, and setChannels takes one. The guide's channels member stays public, so other code that assigns it may need a look. I keep a std::vector overload that wraps the vector, so existing callers and tests that pass vectors still compile.

setChannels still returns early when the lists are equal. When they differ, it empties cache and calls reloadRange. The old list may be the last hold on a large list, so I pass it to Library::freeOnPool instead of letting it be destroyed on the UI thread. The watch view's play does the same with its list. Everything that reads the rows now has to take ChannelList: the guide grid's draw, zapIndex, listIndexOf and watchList. A test should check three things: setting an equal list triggers no extra range reload (rangeReloads stays the same), setting a different list empties cache and reloads, and zapping still wraps correctly at both ends of a shared list.